The ISA level detection reads CPUID leaf 7 without first checking whether the processor supports it. On processors whose highest basic leaf is below 7, that read can return another leaf's bits, which makes the AVX2/AVX-512 level wrong. Leaf 7 should be trusted only when it actually exists.

Today read_cpuid_words issues leaf 1 and then goes straight to leaf 7 sub-leaf 0, reading 7.1 only when needed. Beyond the highest supported basic leaf, some processors answer with another leaf's data, so garbage can land in leaf7_ebx and friends and inflate the level. The fix is to read leaf 0 first and record its EAX in the words struct as max_basic_leaf. The reader skips leaf 7 when that value is below 7 but still goes through the OSXSAVE-guarded XGETBV. Because of that, I am pulling the XCR0 read into a helper.

I also want the pure level_from to zero the leaf 7 words when max_basic_leaf is below 7. That way tests and hand-built words get the same rule. The default of 7 keeps existing test fixtures meaning "leaf 7 present". A test should pin everything() with max_basic_leaf 6 to level 3, because there is no AVX2.